When the window opens, both panes start in the working folder. Each pane's folder list reads that folder on its own, so the same directory is enumerated twice at startup. Each pane's file list already reuses its own folder list's read. On a large or slow folder, the second read is wasted time before the window appears. The panes should be able to start from a single enumeration of the working folder. Both folder lists and both file lists should read from it and show the same result they show today.

Today `TDirectoryListBox` calls `readSubfolders(m_folder)` in its constructor. That enumerates through `m_reader`, picks the folders, and parks the whole entry vector in an `std::optional` `m_listing`. A zero-delay timer clears it, and `offerListing` moves it into the file list. `TFileListBox` keeps the offer in an optional too and moves it out in `enumerate`. That works for one folder list feeding one file list. It cannot let two panes share one read, because whoever takes the vector empties it.

I'll make the listing a shared pointer to the entry vector and add a constructor that takes one for the working folder. The existing constructor delegates with null and still reads for itself. The folder-picking half of `readSubfolders` moves into a `takeSubfolders` that accepts an already-made listing, so both paths keep the same folder selection and the same lapse-at-event-loop timer. `offerListing` now passes the pointer on by move, which also empties `m_listing` with no explicit reset.

The file list has to stop assuming it owns the names. If other holders still exist, it copies the names through `selectCopiedFiles`. Only when its pointer is the last one (`use_count() == 1`) does it move them into `selectFiles`. The caller, probably the pane-building code via `createPane`'s new argument, must enumerate `workingFolder()` itself, because the constructor trusts that the entries belong to `m_folder`. A test should pin down several things. Two panes built from one listing show identical folders and files, and the working folder is read once. Each file list's names match what a solo read gives under its own mask. After control returns to the event loop, a read enumerates afresh rather than reusing the stale listing.